In the logger, every public accessor and setter, the queued-row insert on the connection's thread, and the connection's destroy listener each repeat the same steps: fetch the shared log state, then take its recursive lock before touching it. This copy-paste invites mistakes, such as a new accessor that forgets the lock or locks the wrong object, and it buries the few lines that matter in each function. I want the "under the log's lock" rule stated once and applied uniformly. Behaviour must not change: same locking, same return values, same early returns.

Right now each entry point starts with `TLogState& S = State();` followed by a `std::lock_guard<std::recursive_mutex>` on `S.Lock`. That covers `SetLogConnection`, `LogConnection`, `ReleaseLogConnection`, `SetLogToDatabase`, `LogToDatabase`, `LogLastError`, `LogFilePath`, `SetLogOptions`, `LogOptions` and `InsertQueuedRow`. The destroy listener registered inside `SetLogConnection` does it again with awkwardly renamed locals (`State_`, `Guard_`) so they don't shadow the outer ones. Nothing is broken. The rule just lives in eleven places, so one place could drift without anyone noticing.

I'll add a small function template next to `State()` that takes a callable, fetches the state, holds the lock for the duration, and returns whatever the callable returns. Each function body then becomes a lambda taking `TLogState&`. I considered a macro or a scoped accessor object that exposes the state while holding the guard. A macro hides control flow. An accessor object makes it easy to keep a reference to the state after the guard is gone. A lambda keeps the locked region exactly as wide as the braces, and the lock cannot outlive it.

The return types need care. The helper's return type is `auto`, so it deduces from the lambda. `return AAction(S);` is still valid when the lambda returns void, which covers the setters and `InsertQueuedRow`. The getters' lambdas return by value (`S.Connection`, `S.ToDatabase`, `S.LastError`, `S.Options`), so the copy is made while the lock is still held, just as before. `LogFilePath` has two return statements: `S.Options.FilePath` and `QDir::filePath(...)`. Both are `QString`, so deduction agrees. The early `return`s inside the lambdas in `SetLogConnection`, `InsertQueuedRow` and `LogFilePath` now leave the lambda instead of the function. Nothing follows the helper call in any of them, so the effect is the same.

Captures deserve a look too. `SetLogOptions` captures the options by reference, which is fine because the call is synchronous. `InsertQueuedRow` captures by reference and still sees the thread-local `GDepth` directly. The inner destroy listener captures `AConnection` by value, as today, and calls the helper itself instead of repeating the boilerplate. That nested use matters. The listener can probably fire while the lock is already held on the same thread, for example during `DropConnection` or while a connection is being torn down. That works only because the mutex is recursive. The helper keeps `std::recursive_mutex`, so re-entry stays legal. Switching to a plain mutex would deadlock there, and I'm not doing that.

Helpers that document "the caller holds the lock", like `DropConnection` and `InsertRowGuarded`, stay as they are. They receive the state reference from inside the lambda, so their contract still holds. I should still check whether any other function in the file, outside the ones listed, takes the lock by hand. If one does, it should move to the helper too, so the pattern becomes the only one.

No new test is strictly required, since this is a pure restructuring. The existing logger tests should keep passing unchanged: switching database logging on and off, setting and releasing the connection, falling back to the file path from the program name when `FilePath` is empty, and keeping the line after a database failure while `LogLastError` records the reason. If I add anything, it should pin down that dropping the connection from its destroy event while the state is locked neither deadlocks nor leaves `LogConnection()` pointing at the dead object.